When a form is shown modally, it has no owner. The window manager may put it behind or away from the form that opened it. When it closes, activation can jump to another program instead of back to the opener. The program also cannot tell that a modal form is open. A modal form should belong to its opener, the owner passed in or else the active form. When it closes, that opener should be active again.

Today Form::Show sets modal_ only after the window is already visible, just before calling the host's RunModal. The backend creates or shows the window without knowing it is modal or who should own it. That is why it cannot give it an owner. After RunModal returns, modal_ is simply cleared and nothing restores activation. I want to decide modal_ and opener_ before the window shows. The opener is the explicit owner if one is given, otherwise app_.ActiveForm(). I drop it when it is the form itself, so a form never owns itself.

I'll move the post-show work into a private RunModal. It wraps the host call in a ModalScope so App::ModalOpen counts the modal form. Afterwards it clears modal_ and opener_ even if the form was no longer loaded or visible, since the flags were set earlier. It reactivates the opener only if no form of the program is active and the opener is still loaded and visible. An unloaded opener must not be touched. The header needs the new Show signature and an Opener accessor. Tests should check the opener choice, the self-owner case, that the opener is active again after close, and that ModalOpen returns to false.